The end-to-end tests that drive the updater all build the same fake workstation themselves. Each one creates the program, update and web folders, starts a loopback HTTP server and SNTP responder, generates a minisign key pair, writes Atualizador.ini and Alias.ini, and keeps its own copies of small file helpers. This updater-process test carries a full copy of all of that. The copies drift apart, and any change to the workstation setup has to be repeated in several files. I want one shared workstation fixture used by every such test. The updater-process test should keep checking exactly what it checks today.

Today the ProcessoAtualizacaoE2E fixture does all of the setup in SetUp. It creates prog, upd and web under the temp root and copies Versao.exe in. It creates a Firebird database holding a Configuracoes table. It starts testnet::LoopbackHttpServer over the web folder and a LoopbackSntpResponder. It runs `minisign -G` to write chave.pub and chave.key, then takes the last line of the public key that does not start with "untrusted". Atualizador.ini gets URLBase, ServidorHora, ChavePublica, and then the test-specific SenhaBanco, Desassistido, LimiteProgramaMB and TempoStatusSeg. Alias.ini gets DB, ATUALIZACAO and APLICACAO. TearDown stops both servers. The compatibilization tests repeat the directory, server and key steps nearly line for line. They also carry private Gravar, Ler, EsperarArquivo and Descricao helpers and the same list of ORBELO_* environment variables to unset.

I'm adding a header, tests/app/e2e/appui_estacao.h, in an appui_e2e namespace. It provides Gravar and Ler, and for the other files EsperarArquivo, Descricao and LimparAmbiente. It also provides an Estacao object built from the temp root. Estacao exposes programa, atualizacao, web and secreta, and owns http and sntp as direct members. Configurar takes the extra Atualizador.ini lines, so each test adds only what differs: here, the database password and the unattended and limit settings. Alias takes the server name, the APLICACAO value, and a third argument that I pass empty. I chose an owned object over a shared base fixture class. One of the compatibilization fixtures needs its own SetUpTestSuite and a different order of setup, so composition fits every fixture without forcing a common parent.

The updater looks for Atualizador.ini beside its executable, and Versao.exe is copied into programa_. So Estacao must write both ini files into that same folder. I keep programa_, atualizacao_ and web_ as members, copied from the station, so the rest of the test body stays as it is. Rodar remains here because Assinar still shells out to minisign, now with `estacao_->secreta`. The sstream include and the loopback server includes can go.

Teardown needs care. TearDown now resets the station, and its destructor should stop the servers. Some scenarios stop them early: "time server silent" stops sntp, and "time and update servers silent" stops both. Those calls become `estacao_->sntp.Stop()` and `estacao_->http.Stop()`. Stopping an already stopped server in the destructor must therefore be harmless, and I still need to confirm that in the loopback classes. estacao_ is declared after raiz_, so members are destroyed in reverse order and the station goes before the temp folder. Since TearDown resets it explicitly anyway, the order holds either way.

Ordering inside SetUp also matters. Alias needs the database path, so it must run after banco_ is created and detached. Configurar should not depend on it. The public-key parsing moves into the station, and it has to keep skipping the "untrusted" comment line, or every signature check would fail.

The test for this is the existing suite unchanged. StatusDeSaidaDizComoAExecucaoTerminou keeps its expected exit codes for each scenario, including 0 when only SNTP is silent and 2 when both servers are silent or Alias.ini is missing. The signature cases, legacy and current, still have to pass against the station's key. If they all pass unchanged, the generated ini files, the key and the server ports match what the test wrote for itself before.